When a user changes a tool's OK range on its parameter page, such as a count's low limit, a measurement's high limit or a similarity limit, the value reaches the camera, but the view is never told. The tool's card in the list keeps showing the old range. Edits that are not ranges, such as a compare type, should still stay silent.

The tool-type picker and the tool editor's title also follow the system language rather than the client's chosen language. An open editor's title does not change when the client switches language. Both should use the client's language, and the open title should update when the language changes.

The toolbox test today has one check for page edits, `valueEditsAreNoViewAction`. It opens the blob editor, steps `BlobNumberLimitLow` up with the keyboard, confirms the camera now holds 2, and asserts that `g_actions` stayed empty. That assertion states the current rule: a value edited on the page is written by the page itself, so the view hears nothing. The rule fits most parameters. It fails for the OK ranges, because the tool's card in the view shows the range and has no other way of learning that it changed.

The fix I want is narrow. An edit of a range feature, whether a `…LimitLow` or `…LimitHigh` for count, measurement or similarity, should raise the existing "tool list changed" action, number 14. Every other edit should stay silent. I don't want to raise 14 for every edit. The code already separates "the page wrote it" from "the view must refresh", and an enum like `ColorcountCompareType` changes nothing on the card. Refreshing for it would only cause churn. Reusing 14 rather than adding a new action keeps the view's handling as it is, though the range-to-action mapping in the toolbox still needs a careful look so it covers int and float limits alike.

The test therefore becomes data-driven. It has three range rows that expect "14" and a compare-type row that expects nothing. Some of these modules may not exist in the simulated fixture, so the test creates the module with `CreateModule` when `FindModuleByType` fails, and it calls `SetDevice` before opening the editor. Value rows hold either a spin box or a combo box named "edit". For the combo, `setCurrentIndex` alone does not emit `activated`, which is the user-driven signal, so the test emits it itself. To prove the edit really reached the camera, it reads the qualified feature before and after, trying int, then float, then enum. It then requires the two readings to differ, so a silent no-op cannot pass the compare-type row. The check on actions compares the whole joined sequence. That pins down exactly one 14 for a range and rules out extra actions.

The second problem is language. The picker and the editor title are probably built from names chosen by the system locale, so they ignore the client's choice and never rebuild on a switch. The goal is for them to follow the kit's language, as the other plugins' pages are being made to do. I'll use the test-side `PluginLanguage` helper, loading `ydtoolbox_zh`, and answer the picker's exec with a callback that records the first entry of `lstToolTypes` and then cancels. A cancelled `CreateTool` returns a negative id.

For the picker, I check that the first offered entry contains CJK characters. I also make sure the module table actually has Chinese names in `strInfo[2]`, so the test cannot pass vacuously. For the editor, I read the blob's `BaseToolInfo` from `GetToolList(1)` and compare the title bar's `cTitleText()` with `strNameCN`. After `language.English()`, I use `QTRY_COMPARE` against `strNameEN`, because the title may update through a language-change event rather than at once. This needs `TVNCustomTitleBar.h`, `PluginLanguage.h` and `QComboBox`.

Other tests need matching changes. The camera page must also follow a switch, including its "I/O Settings" button. The branch module's condition fields move to the branch dialog, so the parameter-page tests that used `ifmodule`'s compare string and sub-status move to other features. Those belong to their own files. Here the tests must pin down three things: ranges notify with 14 and nothing else, non-range edits notify nothing, and the picker and title follow the client's language live.